Several spots in the NUMBER functions file do not match the formatting the rest of the code base follows. The trailing comment after `MaxExponent` is not aligned with the one after `MinExponent` below it. The `Decimal::fromInt` assignment in `ReadOperand` runs past the line limit. The two `sqlite3_create_window_function` calls in `RegisterNumberFunctions` wrap their arguments differently from how the formatter lays them out. I want the file to pass the formatter unchanged, with no change in behaviour, so that later edits here produce clean, reviewable diffs.

The file compiles and behaves correctly. Only its layout differs from what the formatter produces. There are three places. The first is the pair of constants: `MaxExponent` has one space before its `//` comment, while `MinExponent` directly below is longer, so the two comments do not start in the same column. The second is the date branch of `ReadOperand`. It sets `o.value` to `Decimal::fromInt` of the day count times 86400 plus hours, minutes and seconds, all on one line that exceeds the limit. The third is the pair of window-function registrations in `RegisterNumberFunctions`: each continues its arguments under the opening parenthesis, where the formatter would break after the `=` and pack the arguments more tightly.

I am only applying the formatter's own output and making no hand-edits. A different manual wrapping would just be undone the next time someone runs the formatter on the file. Separately, `FitQueryItems` in another dialect file gets joined onto one line, probably for the same reason. Every token stays the same and only whitespace and line breaks move. That covers the `DaysFromCivil` expression, the `SumResult` template arguments with their `true`/`false` flags, `SumStep`, `SumInverse`, the `flags` value, and the `rc == SQLITE_OK` guard before registering `avg`. The reformatting cannot change what `sum` or `avg` compute or how a date operand is read.

No new test is called for. The existing tests for `sum` and `avg` as aggregates and window functions should still pass, and so should the tests for date arithmetic through `ReadOperand`. The check that matters is that running the formatter on the file afterwards leaves it untouched.